The benchmark for editing the longest cheat name times the cell's own context menu only as a whole: opening the menu and then using Paste. Because the menu opening sits inside the timed step, that number cannot show whether the menu's Paste on its own, putting the 20 MB name in, is as quick as the paste key. A slow menu Paste could hide behind the menu's opening cost. The benchmark should also time the menu's Paste by itself, with the menu already open before the clock starts, and report it as its own step.

BM_EditLongestCheatName keeps a list of named steps and a matching `spent` vector, and a `step(i, how)` helper times each user action until the event loop is idle. `putHuge` readies each way of inserting the 20 MB name. It puts `huge` on the clipboard, selects all with Ctrl+A, and runs the timed step. Afterwards it reopens the editor, because the offscreen platform makes a menu the active window, which ends the edit. The existing "paste_huge_cell_menu" step builds its context menu inside the timed lambda, so the time to open the menu is counted along with the paste.

I want a second figure that isolates the menu's Paste. I could add a separate helper, but the only difference from the other cases is work that must run after the select-all and before the clock starts. So I'll give `putHuge` an optional `before` callback that defaults to empty and runs only when it is set. That leaves every existing call unchanged. In that callback I send a QContextMenuEvent at `middle` to the cell, take the popup from `QApplication::activePopupWidget()`, and find its action named "edit-paste". The timed part then just triggers that action and closes the menu. I hold the action in a QPointer, and `cellMenu` is already checked for null before use. If the menu never appears, or the action is missing, the step then times nothing instead of crashing. That would show up as a suspiciously small number, which is something to keep in mind when reading results.

The new step gets index 13, and I'll name it "paste_huge_cell_menu_item". I add it at the end of `steps` so the existing indices 0 through 12, and their reported names, stay put. `spent` is sized from `steps`, so it grows with it. I should check that whatever reports per-step counters walks `steps` and not a fixed count. The block goes right after the full cell-menu step and returns early if `putHuge` fails, the same as its neighbours. The comment above the function needs to mention that the cell's menu is now measured both opened and used, and its Paste alone.

As for what the figures should show: step 13 should be close to "paste_huge", since both the key and the menu's Paste probably cut the text to the room left before inserting. If step 13 lands near the full menu step instead, the cost is in the paste path, not in opening the menu.